When Pelmora is minimised to the tray, any activation of the tray icon brings the window back. That includes a right-click meant to open a context menu, a middle-click, and activations whose reason is unknown. Only a left click or a double click should restore the window; other activations should leave it hidden in the tray. Restoring also happens inside the icon's own activation event, which hides the icon while its event is still being handled. The restore should wait until that event has finished.

Today the constructor connects TrayIcon1's activated signal to a lambda that ignores the activation reason and calls ApplicationEvents1Restore() at once. Every activation therefore restores, Context and MiddleClick included. The restore probably hides the tray icon, since the window comes back from the tray, and that hiding runs synchronously inside the signal emitted for the icon's own event. Changing the icon's visibility during that dispatch is fragile.

I'll make the lambda take the QSystemTrayIcon::ActivationReason and act only on Trigger or DoubleClick. For those two I defer the restore with a zero-delay QTimer::singleShot on this. I wrap the callback in Ports::GuardedSlot, which presumably keeps it from firing against a torn-down form. I could instead connect with Qt::QueuedConnection, but that would still restore on every reason. The reason check is needed in any case, and an explicit single-shot makes the "after the event" ordering clear and easy to test. Unknown counts as not a click, so it does nothing.

The test needs QSystemTrayIcon included and a parameterised fixture over the five reasons: Trigger, DoubleClick, Context, MiddleClick and Unknown. For each case it opens the form, shows it, calls HideToTray and emits activated with the reason. Straight after the emit, the window must still be hidden and the icon still visible, because nothing happens inside the icon's event. After QCoreApplication::processEvents, the window is visible exactly when the reason is a click, and the icon's visibility is the opposite. Naming each case by a readable string keeps failures easy to read.